Some GUI tests check that something did not happen. One example is that a long engine status line does not widen the window; another is that showMaximized leaves the window unmaximised. These tests wait a fixed 50 ms before checking. On a loaded machine the resulting events may not have been handled yet, so the check can pass without testing anything. The tests should check only after the program has fully responded, however long that takes.

Right now longEngineLineDoesNotWidenTheWindow and windowIsNeverMaximised call QTest::qWait(50) and then compare the window's width, state and size. A fixed wait of that length ends early when the test process is held up. The layout or resize events set off by SetStatus or showMaximized may still be queued when QCOMPARE runs. For a check that something did not happen, that gives a false pass. The existing WaitFor helper polls a condition until it becomes true, which does not suit a condition that must stay true.

Instead I add a testing::ProcessPendingEvents helper next to WaitFor. It calls QCoreApplication::processEvents with AllEvents and a 120000 ms limit, so it drains the pending events and whatever events they post in turn. I use it in both places here. The graph-follows-window test in the eval graph tests has the same fixed waits after resize and move, so it needs the same fix. Other qWait calls in the tests probably deserve a look too. The tests themselves should keep pinning down that the width is unchanged and that the window stays unmaximised at its fixed size.